During "Split vCards", someone using a screen reader has no dependable way to follow the progress count or to hear the final total. The count label should be announced as the run goes on, often enough to follow a long run but never so often that the speech floods: no more than about once a second. The final count, "(N) vCards Saved", must always be announced, and only once. This matters because the on-screen count is the only progress feedback, and without announcements a blind user cannot tell whether a long split is still running or has finished.

The split already updates the count label as it works, and the existing coalescing test checks that progress messages are batched, so the label's text changes in bursts rather than per line. A sighted user sees that. A screen reader, though, only speaks a label on its own when it is told that a live region has changed. Even with coalescing, an announcement on every update would be far too frequent for speech to keep up with. So I want to raise EVENT_OBJECT_LIVEREGIONCHANGED on the count label, IDC_LblProgessCurrent, under its own throttle and not at every text update.

The obvious option the code suggests is to reuse the existing progress coalescing and announce whenever the label is repainted. I am not doing that because that coalescing is tuned for painting and input responsiveness, not for how fast someone can listen. Announcing only at the end is the other extreme, and it would leave a long run silent. I will keep a separate clock: announce when at least about a second has passed since the last announcement, and always announce once when the run finishes. For Narrator to treat the label as a live region, the control probably also needs a polite live setting exposed through UI Automation. I still need to check how the label is created and where that property can be set.

The edge cases are at the end of the run. The final announcement may come soon after a throttled one, so the one-second gap cannot apply to the last pair. If the last throttled update already showed the final text, I must not announce it a second time. Very short runs may produce only the final announcement, and that is acceptable.

The test installs an out-of-context WinEvent hook for this process and splits 3000 cards. It records each live-region event whose window is the count label with OBJID_CLIENT and CHILDID_SELF, together with the label text and a tick. It then checks several things. At least one announcement is heard. The last one reads "(3000) vCards Saved", and that text appears exactly once. Every consecutive pair except the final one is at least 950 ms apart, which leaves room for tick granularity. The total is no more than the elapsed seconds plus two. A run longer than 2.5 seconds gets at least two announcements. Counting matching texts needs std::count_if, so the file needs <algorithm>.